Opening a damaged table for append should not trust a header that contradicts itself. When a field's flags mark it as autoincrementing but its type cannot hold a counter, the append should fail with an error that names the field, and leave the file untouched.

A field descriptor's flags byte (offset 18 within the descriptor) can carry the autoincrement bits, and the append path probably acts on them whatever the field's type. If a one-byte logical field at the end of the record is flagged that way, writing a counter into it would go past the bytes the header gives that field, and probably past the end of the record. Silently ignoring the flag is tempting, but it would hide damage the user should know about. I prefer to refuse in TableWriter::OpenForAppend, before anything is written. The check is whether each autoincrementing field has a type that can hold the counter, and the failure should say that "FLAG" is marked as autoincrementing.

I still need to look at how the writer reads the descriptors and where the counter is written, so the check runs before any write. The test should build a table with an integer ID and a logical FLAG, set FLAG's flags byte to 0x0C, and try to open it for append. It should then check both the message and that the file's bytes are exactly what was written before the call.